The sample archives now have a fourth walking person, the town's guard, who fills entry 4. The picture-cache test still treats entry 4 as empty, so it would start loading a real picture and fail. The test needs to use an entry that is truly empty, whatever the number of people.

The failure check in the PicCache test asks for picture 4, frame 0, and picture 1, frame 99. It expects kNoFrame three times for each and six failures, with nothing cached. Entry 4 was empty only because the people occupied pictures 1 to 3. With kPeopleCount raised to 4, picture 4 holds the guard and decodes, so the total and the failure count would both be wrong.

Moving the literal from 4 to 5 would break again as soon as someone adds another person. Instead I will derive the empty entry as sample_art::kPeopleFirst + kPeopleCount, the first slot after the people, and update the comment to match. This still assumes that slot is empty in the sample archive. That holds only if nothing else is stored right after the people, so I should check the archive writer.

The frame-beyond-range case on picture 1 is unaffected. The expectations stay the same: six failures, zero total, every bucket count zero, and no memory growth.